Once a window is destroyed, things addressed to it can still reach it. This includes messages already posted to it, its running timers, new posts made after the destroy, and input arriving from the system. All of these should be dropped. Posting to a dead window should fail, and the main-window handle should become null. Otherwise handlers run against a window that no longer exists.

A destroyed window should go completely quiet. Right now I probably only tear down the window record in DestroyWindow. The shared message queue still holds anything already posted with the old HWND. The timer created by SetTimer presumably keeps firing on its own. Input injected through win_PostInput is probably routed to whatever the main window was, so it may still be aimed at the dead one. I need to check each of these paths. DestroyWindow should purge queued messages whose target is the window, kill its timers, and clear the main-window pointer so win_MainWindow() returns null. PostMessage must check that the target window is live and return FALSE if not. Input posted after the main window is gone has no target and should be discarded.

The test should cover every path at once. It creates and shows a window, sets a timer, posts a key, injects a mouse move, then destroys the window. After that it checks that a new PostMessage fails, injects more input, and confirms win_MainWindow() is null. Then it clears Seen, sets an idle delay long enough for the 10 ms timer to come due, and polls PeekMessage ten times. It expects nothing to be taken and nothing to be seen.